The Dutch, German and French title helpers each repeat the same switch over the gender digit, differing only in their strings. Adding a language means copying that block again, and a slip in one copy is easy to miss. The gender-to-title mapping should be expressed once, so each language states only its male, female and unknown titles, with no change in what callers receive.

Right now DutchTitles, GermanTitles and FrenchTitles each switch on genderDigit. They return one list for kGenderMale and one for kGenderFemale, and fall through to a combined form such as "De heer/mevrouw" or "Madame, Monsieur" for anything else. The three switches are identical in shape, so the only real content per language is the three lists. I'll add a small helper, TitlesOf, that takes the digit plus the male, female and unknown lists and picks one. Each language function then becomes a single call. I'm keeping the public per-language functions so callers don't change. I'm not folding everything into a table keyed by language, because these functions are already the per-language entry points, and the helper removes the duplication without touching their signatures.

The behaviour has to stay exactly the same. The male and female digits map as before, and every other character, including unexpected ones, still gets the unknown list. Using if-comparisons against the same constants keeps that. Passing vectors by value builds all three lists on each call. That's trivial here, and it means the helper can return the chosen one without ownership worries. A test should pin down, for each language, the result for the male digit, the female digit, the other digit and an arbitrary character, and check the exact strings and their order, such as "Dhr." coming after "De heer".